The StringList test file does not follow the project's formatting conventions. Its own header is included on its own at the top instead of with the other project headers. The trailing comments in the CommaText reading table are padded into a column. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the test opens with "platform/stringlist.h" as a separate first include, set apart from the other project headers. Those headers are "platform/exceptions.h", "support/fsizelimit.h" and "support/tempdir.h", and they sit after gtest and the standard headers. The include ordering the project probably uses wants all quoted project headers in one alphabetized block. So I'm moving stringlist.h into that block between exceptions.h and fsizelimit.h rather than keeping the "own header first" style. In the CommaText test, the reading cases have trailing comments padded with extra spaces so they line up. The formatter's expected output puts exactly two spaces before each comment, so I'm collapsing that padding.

None of this touches behavior. The Case entries, their expected items and input strings, and the loop stay the same. No new tests are needed. The only check is that the file still compiles, which it should because stringlist.h is still included before any use.